The command-line tests are wordier than they need to be. Two separate tests each build their own temporary folder to check closely related things: how each order and its arguments are read, and where the program folder comes from. The window-system test declares a one-off struct only to pair arguments with an expected answer, and several explanatory comments run to three lines where one or two would do. I want these tests tighter and easier to scan, with exactly the same checks and coverage as today, matching the compacting being done in the neighbouring test files.

Right now Lee_Cada_Orden_Y_Rechaza_Lo_Que_No_Se_Puede_Usar creates a Carpeta_Temporal, takes its Ruta(), and checks how every order and what it carries is parsed, including --carpeta with a trailing slash and --carpetas-sucursal. Straight after it, La_Carpeta_Del_Programa_Viene_De_La_Opcion_O_Del_Entorno creates a second Carpeta_Temporal and its own ruta. It then checks that --estado alone gives an empty carpeta and that setting FACTURADOR_CARPETA to the folder with a trailing slash gives back carpeta.Ruta(). The two tests set up the same thing and both cover how the program folder is resolved, so splitting them adds setup without adding clarity.

I'll fold the second test into the first. Its assertions go at the end of the first body and reuse the carpeta and ruta that already exist there. The test name and its leading comment then need to describe all of it: each order, its folder, and what is rejected. The comment should still give the order of precedence, which is --carpeta, then FACTURADOR_CARPETA when it names a folder that exists, then the executable's own folder, and it should note that the test binary is not the one in /usr/bin. That is why the empty-carpeta expectation holds.

The edge case to watch is shared state. The empty expectation for --estado only holds if FACTURADOR_CARPETA is unset when that line runs. So I need to check that nothing earlier in the first test's body sets it. I also need to check that the tail of the old second test still clears it afterwards, since the environment outlives a single test. Keeping one temporary folder for both parts is fine, because the environment checks only need some folder that exists.

In Solo_El_Programa_Con_Ventanas_Pide_Ventanas, the anonymous struct with argumentos and ventanas is just a pair. A const std::pair<std::vector<std::string>, bool> array with a structured binding in the loop reads more plainly. The neighbouring test La_Cuenta_Central_Es_La_De_La_Orden_Salvo_Que_Se_Nombre already uses a pair array for its cases. The loop body stays the same: it builds argv starting with "facturador", calls Pide_Ventanas, and reports the line size when a case fails. The only difference is that it now uses the bound names instead of caso.argumentos and caso.ventanas. I'll also shorten the comment on the account test to two lines. It must still say that an account reads its own file once that file exists, even when the file is a link whose reader reports the problem, and that it falls back to the service's file until then.

Other test files are being compacted in the same way. Their comments are being shortened, and the search test's lambda-based Con builder is being replaced with designated initializers. In this file nothing outside the tests changes. Leer, Leer_Linea_Comandos and Pide_Ventanas stay as they are.

What the tests should pin down is unchanged. Every order is parsed or rejected exactly as before. The program folder follows the option first, then the environment, then the executable. Only the bare program, with or without --carpeta or --cuenta, asks for windows. Running the suite should give the same number of checks, with one test fewer, and every one of them should pass.